When the switch broadcasts short frames to many TLS clients, each receiver gets its own small record on every pass of the loop. Each record costs the receiver a whole decrypt. A broadcast should instead reach TLS receivers in fewer, larger records. The wait must stay short, and full records and quiet traffic must not be delayed.

Today output_pass walks the served sessions up to first_waiting and calls flush_session on each one. Whatever is queued goes out at once. Over TLS, a stream of short broadcast frames turns into one small record per receiver per pass. The state that decides whether to hold output has to survive between passes. Server is the only thing the loop keeps state in, and it is meant to let two servers live in one process, so I am putting a small gathering record on Server and not a static in the output pass. It holds whether gathering is active, the monotonic time it began, and how many short sends the last pass made.

The rule runs one pass behind. Gathering begins when the previous pass made at least GATHER_RECEIVERS short sends. Once GATHER_MS have passed it ends, and that pass sends everything. A short send is output on a transport that gathers, non-empty and under GATHER_BYTES. A held session is skipped by moving to s->next without calling flush_session. Output of GATHER_BYTES or more is never held. The transport needs a gathers_output flag, true for TLS and false for plain, and I still need to check that every other Transport sets it.

The test should pin down these cases. Nothing is held before a broadcast has been seen. Frames are held until the window ends and then go out together, in order. A full record goes out at once. With one receiver short of the threshold, short output is sent on every pass.